The kernel density tests carry a separate parametrized suite, with its own instantiation, whose only job is to check that the AVX2 and AVX-512 lanes' density bounds enclose every exact density. It walks the same shapes as the main lane test and builds a second fixture and a second set of test names for that one check. I want the enclosure check folded into the main per-lane test, still run only for the vector lanes, so there is one fixture and one instantiation. The coverage of the bounds that the pruned mode search relies on must not shrink.

Today the Lanes fixture is instantiated over kReference, kScalar, kAvx2 and kAvx512. MatchesTheStraightforwardLoopOnEveryShape loops over shapes() and checks every engine's grid points, densities and mode against the straightforward loop. Next to it, VectorLanes derives from Lanes and has its own instantiation over only kAvx2 and kAvx512. Its DensityBoundsEncloseEveryDensity walks shapes() again, calls boundDensityGrid, and checks that lower[k] <= kernelDensityAt(points[k], s) <= upper[k]. That second suite exists only to restrict one check to two parameter values, which is a lot of machinery for a condition.

My plan is to move the check to the end of the per-shape body of the main test. For kReference and kScalar it continues past the bounds part, so those lanes still run every comparison before it. For the vector lanes it calls boundDensityGrid and asserts the enclosure. Then VectorLanes and its INSTANTIATE_TEST_SUITE_P can go. I prefer this to keeping the subclass because the shapes loop is already there. The bounds are also a shortcut of the same engines, so one test describes them more honestly. The cost is that one failure name now covers both properties. To keep failures readable, the shape name goes into the assertion's message, since that spot has no SCOPED_TRACE of its own. Any trace scoped earlier in the loop body probably needs a look, because the new check runs in the same iteration. I will also rename the grid-point vector from points to at, because the outer loop already uses points, and index with int32_t to match count, so no cast is needed. The comment on the main test should also speak of "its shortcuts" in general, not naming the window and the runs, since the bounds now live there too.

The edge case to watch is the condition. It has to skip exactly the non-vector lanes, meaning anything that is neither kAvx2 nor kAvx512. Getting it backwards would silently drop the enclosure check. The loop has to stop at the count that boundDensityGrid returns, not at kMaxGridPoints.

Nothing outside this file depends on VectorLanes that I know of. The test then pins down both things: bit-for-bit agreement for all four lanes, and bounds that hold for every grid point of every shape on the vector lanes.